Several jelly painting tests each carry their own copy of the same image comparison: a small struct with the mean, the largest and the share of pixels over some level, plus a loop that takes the largest channel difference per pixel. The copies differ only in that level (16 in the resting-jelly test, 24 in the jelly body tests) and in the field name. I'd like one shared comparison that all these tests use, with the level passed in, so the tests read the same way and a fix lands in one place.

Today the resting-jelly test defines a `Difference` struct and a `compare` function. For each pixel, `compare` takes the largest absolute difference across red, green, blue and alpha. It sums that value into a mean, keeps the maximum, and counts pixels where the difference is over 16. The jelly body test holds a near-identical copy with a threshold of 24 and a field named `over24`. The only real variation is the threshold, so duplicating the loop serves no purpose. If a bug turns up or the metric changes, every copy has to be edited by hand.

I'll move the comparison into a shared test header that the test files include. It will return a result with `mean`, `largest` and a neutral `over`, and it will take the threshold as a parameter. It has to keep the strict "more than" comparison and divide by width times height exactly as the local copies do, so the existing limits keep their meaning. These are `mean < 0.5`, `over < 0.0015` and `largest <= 96` here, and the 24-level limits in the body tests. In this file I'll call it with 16 and rename `over16` to `over` at the assertion. The body test can keep a thin local `compare` that passes 24 and a comment saying so, which keeps its call sites short.

The helper still needs to be built into the test target, and the other test files need their own copies checked so they can switch over as well. There is no new behaviour to test. What matters is that every existing threshold assertion passes unchanged, which confirms the shared version matches the old copies.